The "屏幕图形叠加图形" option (overlay the screen drawing onto an existing drawing) has no effect when a plane survey's network is sent to a screen map. The network always opens in a fresh map on its own, so a user who wants to see the adjusted points over an existing .tm drawing cannot do so. With the option on, the user should be asked which drawing to overlay, and that drawing's points should come first, followed by the network. If the chosen drawing cannot be read, the reason should appear in the report pane and the network should be drawn alone. With the option off, no file should be asked for.

Today Tpmainform::openMap returns early if no map module is available. Otherwise it opens a map form through openItems, passes the network lines to newData, sets the title and matches the ellipsoid. It never looks at appOptions.TxtImgAppend2ExistsFile, so the overlay option does nothing on this path. To fix this, openMap has to read the option, ask for the file to draw under, and pass that file to the map. That probably means newData needs a second argument naming the underlying drawing. That side lives in the graphics code, which is presumably why screen_map.h becomes an include here and in the test.

I want to check the chosen file in openMap rather than let the map discover a bad file later. If I try readTmFile up front and catch the exception, I can put its message in the report pane with report(..., true) and then clear the file name, so the map simply draws the network alone. The user still gets a map, and the reason the overlay is missing stays visible. An empty name, meaning the dialog was cancelled or the option is off, just means no underlying drawing. The file is read twice, once to check it and once in the map, but that is a small cost. Going through getOpenFilename keeps the test's fileDialogHook usable.

The test should pin down four things. Drawing with the option off makes no dialog call at all. With the option on and a valid two-point .tm file, the new map has the network's point count plus two rows. The first row's pntname is the first point of that file, "井1", which shows that the overlaid points come first. With the option on and a missing file, the map holds only the network points, the report text mentions "missing.tm", and the dialog count is exactly two in total.